A neighbour search around a point runs the full galactic conversion, with its trigonometry, on every row the query returns. For a search only a few dozen light-years wide, almost none of those rows can be in range, so nearly all of that work is wasted. Rows that cannot match should be skipped cheaply, and the search must still return exactly the same matches as before.

Today ScanNeighbours calls PositionToCartesian on every fetched row and only then computes the distance to the centre and compares it with minDistance and maxDistance. The stored distance already bounds where a star can be. The star lies at that length from the Sun, and the centre lies at its own norm from the Sun, so the triangle inequality gives the nearest and farthest the star can be from the centre, whatever its RA and Dec. The galactic matrix is not exactly orthonormal. It stretches lengths by between 0.99986 and 1.00009, so I bound the length with 0.999 and 1.001 and add a relative margin of 1e-6 plus a small absolute one to cover rounding. I take the absolute value of the distance, because a negative distance still converts to a point at that length. The test must be conservative: it may only exclude a row that the exact check would also reject. Every comparison has to come out false when any input is NaN, and infinities must be left to the full path. I put the Sun-distance sum in a helper, DistanceFromSun, that adds terms in the same order as the scan's own distance sum, and I compute the centre's norm once, before the loop.

The scan calls DistanceRangeExcludes only when HasDistance is set, since rows without a distance still go through the existing conversion. I would rather do this than push a distance bound into the SQL query, because the rounding and margin stay in one place that can be tested directly. The tests need a table of boundary cases. These include a star exactly at the radius, one just inside the matrix stretch, negative distances, a centre away from the Sun, and NaN and infinite values. They also need a randomized check across scales, with centres near the star, near the Sun, or anywhere. In that check the range is set to exactly the star's computed distance, and the star must never be excluded.